A search today asks only the forum sites and the channels, although there are search services that return results as JSON and are worth asking beside them. The window should offer a 搜索站 menu that lists the built-in services plus any the user describes in a sources.json beside the settings file. All entries start off, and a ticked service is searched together with the channels, with its rows landing in the same result list. A broken sources.json should be reported and then ignored rather than stop the window. The ticked choice should carry over to the next run.

Right now a search starts workers for the sites and the channels, and their rows collect in the one result list under resultLock. I'm adding a searchService path in the search code that treats a service as one more site. It fetches the first page without the lock, then under the lock it appends the hits, writes the outcome slot and pages on through SitePager until the service's pageCap or its last page. runServiceWorker wraps that path the way the channel worker is wrapped. The session holds the chosen profiles in searchedServices, which is empty while every service is off. The host for each service can be overridden by name through SearchEnvironment::serviceHosts, so a test can point a real service name at a local fake.

The window side is a service menu that Shell binds next to the channel and sort menus. It gets the session, the sources.json path beside the settings file, the settings file itself and the desktop, so it can report a bad file. I'm keeping user services in a separate JSON file instead of putting them in the settings, because the menu lists built-ins first and then user entries, and a broken user file has to be set aside without touching the saved ticks.

The test in the channel sources suite should cover the whole path. It writes a sources.json with one merged service called "mine". It checks that the menu has builtInServices().size() + 1 actions, that the last one is "mine", and that none is checked, so searchedServices starts empty. It triggers the entry at index 1 and confirms its text is qkpanso.com, with that name mapped to FakeJsonServices. Then it searches 电影 and expects exactly one outcome, captioned qkpanso.com. There are no channels here, so that outcome is the service's own.

With the fake set to one page per request, 30 per page and a last page of 3, the test expects 2 pages and SiteEnd::noNextPage. It also expects 33 rows in 超级列表框1, and the first row's 提取码 should equal fakeServiceCode(1). Those numbers depend on how the fake builds its pages, so I'll check them against the fake rather than assume them.

The second half covers persistence and the bad-file case. The test overwrites sources.json with "{broken" and builds a new Shell on the same folder. The menu should then hold only the built-ins, entry 1 should still be checked, and the desktop should have received exactly one more message. The first Shell is scoped so it is destroyed and has saved its choice before the second Shell reads it.